The level editor has no undo. A misplaced stroke on the canvas, or an accidental RESET or LOAD, can only be fixed by redrawing by hand or by reloading from disk, and that throws away other unsaved work. Editors expect Ctrl+Z to take back the last action and Ctrl+Shift+Z or Ctrl+Y to redo it. A whole drag, from press to release, should count as one step, and so should whole-level commands.

Today EditorState only reacts to mouseDown and mouseMove. applyTool and placeItem change level and canvas in place, and reset and load replace the document wholesale. Nothing keeps the earlier state, so undo is not possible. The state a user cares about is three things: the level, the canvas picture, and the time box text. So I record a snapshot of those three together, and I use a document view of the same fields so the history can write a snapshot back. I considered recording every applyTool call. That would turn one drag into dozens of undo steps. Instead beginStroke stores a snapshot in an optional when the press starts, and a new mouseUp calls endStroke, which pushes a single step. A stroke that changes nothing should probably push nothing.

Whole-level commands go through a recorded wrapper that takes a member-function pointer. For load, the real work moves into loadNow so the public load can wrap it. I need to handle an undo request that arrives while a stroke is still open, and a mouseUp that comes with no stroke open. Tests should check that one drag undoes in one step, that redo works, that undo and redo return false on an empty history, and how undo interacts with the saved marker.